The published tournament website ignores the timetable. When a tournament has one, with kick-off times and pitches for its games, the group pages, team pages, printable reports and calendars still show only dates. Spectators and teams cannot see from the site when or where a game is played. Where a game has a slot, its time and pitch should appear beside it. Games within a day should be ordered by kick-off. Calendar events should carry the time and pitch. There should also be a page that lists every timed game by day and time, group and knockout games together, reachable from the site navigation.

Right now `readableGames` only knows a group's records. It builds a `SiteGame` from each record's data and date and does nothing else. `gamesByDate` sorts on date alone, with a stable sort, so games on the same day keep file order. `teamGames` prints only the formatted date. The group results and fixtures reports, the group `.ics`, and the knockout calendar are all built without pitches or slots. So when the tournament carries a timetable, none of it reaches the site. The data exists: `GroupRecords` exposes `gameSlots()`, indexed like `games()`, and `tournament.timetable` holds the settings with the pitch names.

I'll give `SiteGame` a kick-off in minutes, with -1 when there is no slot, and a ready-made `when` string such as "09:20, Pitch 2". I build it with `minuteText` and an escaped `pitchName`. Then `readableGames` has to walk the games by index so it can pair each record with `gameSlots().value(i)`, and it takes the pitch list as a parameter. I sort on the tuple of date and kickOff using `std::tie`. Results are newest first, so that branch reverses the whole tuple, not just the date. Untimed games carry -1, so within a day they come before the timed ones in fixtures and after them in results. That's acceptable, and the stable sort still keeps file order among equals. On the group lists, a "when" note goes at the start of the `li`. On the team page, the slot text is appended to the date in the existing note.

I could instead have looked up slots separately inside each list function. Putting the slot into `SiteGame` once keeps ordering and display consistent in both places. For the new timetable page I'll lean on `timetableGames(tournament)` from `core/setup/TimetableGames.h` rather than rebuild the merge of group and knockout slots here. Each `TimetableGame` already carries slot, group, stage, tie, leg, team names and score. The page groups games under an h2 per day and an h3 per kick-off time. It opens a new `ul` whenever the day or the start changes, closes the previous one, and closes the last at the end. With no timed games at all, it says "No game has a time yet." instead.

Knockout entries need care. A timetable can be planned before the knockout stage exists, so I only link to `bracket.html` when `tournament.knockout` is set, and otherwise show the tie as plain text. I show "leg N" when the game is a second leg or the stage says the tie has two games. Group entries link to their group page. The page is added to the nav through a `timetable` flag on `PageFrame`. It also gets an index card, and `isSiteFileName` must accept `timetable.html` so stale-file cleanup recognises it. A little CSS keeps the when span at a fixed flex width and lets the stage span shrink from 8em.

Elsewhere, `makeResultsReport`, `buildFixtureList` and the group calendar request all take the pitch list. The knockout calendar now takes the optional timetable. Its `dated` test widens: a stage without a start date still gets a calendar if the timetable schedules knockout games. The command-line calendar writer applies the same rule.

Tests should pin down several things. Games on the same day are ordered by kick-off, both ascending and reversed. The when note carries the escaped pitch name. The timetable page has its day/time headings and balanced `ul` tags, and shows the empty message when nothing is timed. A knockout entry is unlinked when there is no bracket, and labelled with its leg when the tie has two. `timetable.html` appears and is named in the nav only when a timetable exists. `knockout.ics` is produced for an undated stage that has slots.